The table-driven tests across the graph test files declare their case tables inconsistently: named throwaway structs, mutable arrays, trailing commas, and clang-format guards placed in different spots. I want one uniform, compact, const style so these tables read alike and are easier to maintain.

In WheelStepsQInTenthsWithinLimits the table is a named struct Case, spread one declaration per line, with a trailing comma and a lone closing brace. Nothing else refers to the name Case, and nothing needs to write to the array. The loop already takes each row by const auto&. The other graph tests repeat the same pattern with small differences. In some, the clang-format markers sit inside the initializer, so the struct declaration above them still gets reflowed.

I will make the struct anonymous and const, and put its members on a single line. I will wrap the whole declaration and initializer in clang-format off/on so the formatter leaves the row alignment alone. The final row ends with }; and no trailing comma. The rows, the values, the comments on the fast wheel and touchpad cases, and the loop body all stay the same, so behaviour does not change. The check is simply that the tests still compile and pass.